The headless logger today can only print human-readable lines to stdout and write the protocol file. Other programs that want the readings must scrape that text, and there is no way to get readings onto an MQTT broker from a running logger. I want the logger to optionally emit each reading as a JSON line on stdout, and to publish readings to a broker when MQTT is configured. A bad MQTT configuration, or a failure to connect at start, should stop it with a clear error before logging begins. At shutdown it should report messages it could not hand over to the broker.

Right now main builds a HeadlessLogger with one LineOutput lambda that writes every line through the LineWriter on STDOUT_FILENO. Readings reach stdout as text and the protocol file, and nothing else. The logger already routes readings through a collection of sinks, since it now sets the recording mask through m_session.Sinks().SetRecordingMask. So adding outputs should mean adding sinks, not giving the logger more constructor parameters.

For JSON I pull the stdout lambda out into a named print. When options.json is set, I pass an empty HeadlessLogger::LineOutput so the text sink prints nothing, and I register a JsonLinesSink built on the same print. That keeps stdout one format: either text or JSON lines, never both mixed. I need to check that the logger really tolerates an empty LineOutput and does not call it unguarded. The JSON sink is made on the stack either way but only added when requested, which keeps its lifetime simple.

MQTT settings come from ReadMqttSettings, the same helper the Qt front end now uses, with LocalHostName() and the command-line options.mqttHost as override. The GUI warns and goes on without publishing. Here a non-empty error, or a failed mqtt->Start, exits with status 2 before logging starts. A headless service that silently drops its broker output is worse than one that refuses to start. MqttPublishing gets SensorNames::Read(settings) and both clocks, and lives in a unique_ptr because it is optional. Its sink is added before logger.Start so the first reading already goes out. At the end, mqtt->Stop() runs after logger.Stop(), so no reading arrives after shutdown begins. Any unsent count above zero goes to stderr, in German like the GUI's MQTT message.

Tests should check several things. With json on, stdout carries only JSON lines. Without json or MQTT, the output stays as it was. An MQTT settings error gives exit 2 with an "MQTT:" prefix on stderr. A start failure also gives exit 2. The recording mask also applies to the JSON and MQTT sinks through the sink collection. That last point depends on those sinks overriding SetRecordingMask, which still needs a look.